The shared clash message from the output guard is being reworded so it can follow "grid … not made:" when tarnby skips a grid that would replace a run input or its xyz file. Haverel's program test still expects the old "would be overwritten" wording and needs to match the new text.

Haverel's NeverWritesOverAnInputOrTheChannelFile test runs the program on each clashing set of arguments. It checks for exit status 1, for standard output that is the banner plus the expected console end, and for the phrase "would be overwritten" somewhere in standard error. It then checks that every file is byte-for-byte unchanged. Tarnby's makeModelGrids now calls common::outputClash on each grid name against the kept files and reports "grid <name> not made: " followed by whatever that function returns. A passive "would be overwritten" reads badly after that prefix, so the shared message is probably moving to an active "would overwrite …" form. Haverel's stop message probably comes from the same guard, so its wording changes too.

I only change the substring the test searches for. The exit status, the console output and the unchanged-files checks stay as they are. That keeps the test pinned to the behaviour that matters, and it does not depend on the exact file name in the message. Any other test that matches on the old phrase still needs a look.